When a room's last backup was recorded as a path relative to the venue's folder, such as "./backups/L1/1" from a run started there, the venue window shows only the folder's name. It should show the backup's time, wherever the editor was started from.

Right now SetBackup builds a QFileInfo straight from the remembered folder string. A relative path is resolved against the process's current directory. So when the editor runs from somewhere other than the venue's folder, exists() is false and the Backup column falls back to info.fileName() instead of the folder's lastModified time. I will keep the path as it was remembered, because lastBackup stays untouched and the tooltip should still read "./backups/L1/1". The only change is how the path is looked up on disk. If the path is relative and does not exist as given, I retry it against QDir(m_venue.folder). Checking the current directory first keeps any case that works today working. Absolute paths are not touched. An empty folder still shows nothing. A relative path that is missing in both places still falls back to the file name.

SetBackup needs m_venue, so it stops being static and becomes a const member, and the header has to change to match. It also needs the QDir include. The test should make a temporary venue folder with backups/L1/1 in it and remember "./backups/L1/1". It should then check that the Backup cell shows that folder's yyyy-MM-dd HH:mm time and that the tooltip is still the relative path.